Every data-entry dialog repeats the same two pieces of boilerplate: a hand-written "Отмена" cancel-button description, and a show handler whose only job is to put focus on the first field. In the general-data form (surname, patronymic, phone) this duplication should go. The dialog must behave as before: the cancel button keeps its name, caption and tooltip, and the surname field gets focus whenever the dialog is shown.

TFormGeneralData now overrides showEvent. It calls QDialog::showEvent and then FormShow, which only calls Editsurname->setFocus(). It also passes the literal BitBtn2/"Отмена"/"Отмена" text to Controls::addOkCancel. The password, work-post, maintainer and passing-score dialogs repeat the same pattern. So I am moving both pieces into Controls. addOkCancel will fall back to a shared cancelText() when I pass only the cancel button, probably through a default argument in the header. A focusOnShow helper installs an event filter on the dialog that focuses the field on QEvent::Show. This is better than a showEvent override in every class. The filter holds the field in a QPointer, so a destroyed field is skipped and nothing crashes. formDialog does not fit here because this form builds its own grid and note, so I call focusOnShow directly at the end of the constructor.

The FormShow and showEvent declarations in the class header have to go as well. One thing needs a check: the filter sees the Show event before QDialog::showEvent runs, where focus used to be set after it. I should confirm that nothing in the dialog's show path moves focus away afterwards. A test should show the dialog and assert that Editsurname has focus. It should also assert that BitBtn2 still has the caption and tooltip "Отмена" and that it still rejects the dialog.